The URL-safe base64 alphabet check is written out twice, once in the identifier parsing code and once in the signature text parsing. Two copies can drift apart. There should be one shared definition, kept next to the base64url encode and decode routines.

Right now this file has its own `is_b64url_char` in the anonymous namespace. It accepts A–Z, a–z, 0–9, '-' and '_'. The identifier validation uses it for its alphabet check, which runs before the length and decoding checks so that a stray character is reported as an alphabet error. The signature text parser has a byte-for-byte identical copy. Keeping the alphabet in one place is clearer, and the base64url header is the natural home because it already declares `b64u_encode` and `b64u_decode`. I'll define the function there as a constexpr in namespace vesk, delete both local copies, and include "vesk/core/base64url.h" here.

Since the identifier code already lives in namespace vesk, calls to the unqualified name should resolve to the shared function without any change at the call sites. I still need to check that no other file keeps a local copy that would clash or become ambiguous once the header is included. Behaviour should not change. A small test can pin down the boundaries of the character set: the letters, the digits, '-' and '_' are accepted, while '+', '/' and '=' are rejected. The existing parsing tests should still pass as they are.